ZIP archives made by Info-ZIP with its default extra fields (time stamps, Unix owners) cannot be restored. The reader takes the start of any extra field as a file-system code and directory, so these members get a meaningless code. Errors that the archive is bound to cause also come too late: an unknown file system, an encrypted member or an unsupported compression method shows up only during the restore, after files have already been written. Members that carry no code of this restore should go to the root of the empty code. Every such refusal should come from verification, before anything is written.

Right now `segmentOf` reads the first `sar::FileSystemWidth` bytes of the padded extra field as the file-system code, and the bytes after them as the directory, whatever wrote that field. Our own archives put the code there. Info-ZIP without `-X` writes its own blocks instead: a two-byte identifier followed by a small two-byte length. `sar::fieldBytes` stops at the first zero byte, so the code comes out as the identifier plus a length byte, and the directory is whatever follows. The archive then asks for a file system that does not exist. That is why only the `-X` cases of the Info-ZIP tests restore today.

I need a test that tells our code apart from a foreign block. It should not depend on knowing every archiver's identifiers. I will use the rule that a code is one or more printable characters, up to the first zero or to the end of its field. A foreign block's small length byte is a control character, which does not fit inside the code. Either way the block fails the rule. If the extra field fails, the segment keeps the empty code and the root directory, the same as for a member with no extra field at all. An empty extra field gives an empty code and falls through the same way.

The second problem is timing. `walk` runs during `verify` and currently checks only `requireRestorable`. The method and encryption are checked nowhere before data flows. `startData` even creates a raw inflater for any method that is not stored, so an unsupported method would be inflated as if it were deflated. I will add a check that refuses encrypted members (flag set in the local or the central header) and any method other than stored or deflated. `walk` runs it for files when the mode is not 2, since listing reads no data. `startData` runs it too, because a multi-volume archive that spans volumes skips verification. `startData` will inflate only deflated data. Directories are exempt because they have no data.

For the file systems, `verify` now gets the mode, and `FormatReader::requireFileSystem` asks the factory once for each distinct code, only when restoring (mode 0). An unknown code therefore throws its factory error before anything is written. A member with no code, when the empty code is not registered, would only produce a bare unknown-file-system message with an empty name. So in mode 0 I first throw `NoFileSystemCode` with the member's name, which tells the user what is actually missing. Modes 1 and 2 have to stay usable on such archives.

Other things change with this. The `Execute` call site passes the mode to `verify`. The SAR damage cases now expect an unknown segment to fail verification as `EBackupError` with `VerifyFailed`. An unknown file system now fails with `EFSFactoryError` "Unbekanntes Filesystem: abc", and both leave an empty tree. The special-case prefix check in that test goes away. The messages `EncryptedRefused`, `MethodRefused` and `NoFileSystemCode` need entries in the text table; I still need to check where those live.

In the Info-ZIP tests I want a default-extras archive that restores when the empty code is registered. When it is not registered, the same archive should give "Kein Filesystem-Code im Zusatzfeld der Datei INSTALL\" in mode 0 and write nothing. Modes 1 and 2 should pass for every case but the symbolic link, and leave the tree empty. The existing `-X`, descriptor, streamed and symbolic-link cases keep their results, with the empty code registered.